The notice window is centred on the primary screen only when it first opens. If the primary screen is then resized, moved or replaced (an xrandr change, a monitor plugged in), the window stays where it was and can end up off-centre or off-screen. It should re-centre itself whenever that happens.

Right now Form3::load computes the centred rectangle once from primaryScreenGeometry() and passes it to showTopmost. Nothing reacts afterwards, so a later screen change leaves the window at its old spot. The window abstraction only offers primaryScreenGeometry, showTopmost and keepOnTop. I could have Form3 connect to QGuiApplication directly, but that would bypass the abstraction the tests fake. So I'm adding a watch hook to the interface that takes a context QObject and a before/after callback. QtWindowOps follows both primaryScreenChanged and the current screen's geometryChanged, and it reconnects when the primary screen is swapped. Form3 recomputes the centred geometry in a shared helper and applies it only while loaded.

The fake in this test header needs the override too, plus a way to drive it. It gets a changeScreen(QRect) that updates the reported screen and calls every watcher whose context is still alive. It stores each context as a QPointer so that a destroyed form isn't called. Tests should check two things. After changeScreen, a loaded notice is centred on the new rectangle, with the same halfToEven rounding as at load. Before load, a screen change does nothing.